Free-form list reading has no test for a number that is split across the end of the channel's input buffer. Such a value must read exactly as it would if it lay whole in the buffer, with no digits lost, doubled or cut short. Long lines that cross many buffer ends need to read correctly at every alignment.

Free-form reading parses a value straight from the channel's buffer when the whole value lies inside it. A value that runs past the buffer's end has to be gathered into one piece first. That seam is where a truncated or duplicated digit would go unnoticed, and the existing FreeFormReading tests probably all use short inputs that never reach a buffer end. I want a test that lands values on that boundary on purpose, without depending on the exact buffer size.

In ValuesAcrossTheEndOfTheBuffer I build one line of 300000 seven-digit integers, 1000000 + k, each followed by a space, so every value takes 8 bytes and the line is about 2.4 MB. I prefix 0 to 7 spaces and rerun the read for each prefix. Any buffer end that is a multiple of 8 bytes from the start then falls at every position within a value in one run or another. The buffer size is probably such a multiple. For each run I read into floats, expect read_list to return n, and count mismatches against static_cast<float>(1000000 + k). Reporting a single count with the offset keeps a failure readable instead of flooding the output with thousands of lines.